Several command executors that read tagged operand blocks each carry a private copy of the same end-marker constant and operand loop. The select and click executors also duplicate the whole decoding of the wait-mark frame and placement commands, and the context executor has its own hand-written switch. Each copy has to be kept in step by hand, and a fix in one is easily missed in the others. I want operand blocks read in one shared way, with the frame and placement decoding written once. Every command must decode its operands exactly as it does now.

Today each executor file defines kEndOfOperands as 0xFF, and all but the context executor also define a forEachOperand template. The template reads a tag byte, hands it to a lambda, and calls r.evaluate() to skip the value when the lambda returns false. The lambdas then call readBool, readInt, readWString or readCodeAddress by hand. In SelectCmdExecutor and ClickCmdExecutor, setFrames and setPlacement match almost line for line. Frames clear the list, keep a running duration that starts at 500, and push a frame per tag 1. Placement reads a mode from tag 0 and six ints from tags 1 to 6, with defaults 0, 0, 2, 0, 0, 0. An out-of-range tag 3 (outside 0 to 4) or tag 4 (outside 0 to 3) keeps the earlier value, and the settings are applied only when the mode is 0 or 1.

The duplication exists because there is no shared operand reader, so each file has its own loop. I plan to add a declarative reader, readOperandBlock, in a shared OperandTable header. It takes a list of tag-to-variable bindings and skips unknown tags by evaluating them. It needs helpers for what plain bindings cannot express: a code address into an optional, an unevaluated length-prefixed expression, a callback on an int, and a capped list. The frame and placement decoding become readTextWaitMarkFrames and readTextWaitMarkPlacement on the settings object, called from both executors. I prefer this to moving forEachOperand into a header as it is. That would remove the copies but leave every executor writing the same read calls and the same "return true / return false" plumbing, which is where mistakes slip in.

In addChoiceCommand, target and expression become std::optional instead of NoPosition sentinels. The condition tests whether either is present, and the values go to addChoice through value_or(NoPosition), so the caller still gets the same arguments. Tag 3 is the delicate one. It now records the position of the length prefix and skips two plus the length bytes without evaluating. If the uint16 read fails, it must stay unset, which I still need to check in unevaluated. The colour callback keeps its rule: the int is cast to uint32, and the colour is enabled only when the value is at most 0xFFFFFF.

There is one possible shift. Before, an address read as exactly NoPosition counted as absent; now the optional is set. That is probably unreachable in practice, but I should confirm what readCodeAddress can return. The context executor's save loses hasAddress in favour of the optional, and both places that jumped or restored the position now test the optional. In ClickCmdExecutor, setTargets keeps MaxLayerIds as the cap on the id list. Ids past the cap must still be read and dropped, not left unread.

Other users follow the same pattern. The context executor's setUserSave and the text-area layer style operands move over too, with readStyleTag split so that int style tags map through intStyleChange and the face is read as text. Any remaining forEachOperand copies should be found and removed so the end marker lives in one place.

Tests should pin down a few things:
- an unknown tag in a block is evaluated and skipped without disturbing later tags;
- placement ignores out-of-range tags 3 and 4 as described, and ignores modes other than 0 and 1;
- frames take the most recent duration, and the list is cleared first;
- a choice with only an expression records the offset of its length prefix and continues after the expression;
- the id list stops at MaxLayerIds;
- save with and without an address jumps or stays as before.